Only MP3 files can be played today, and a track that fails to play is struck out with no explanation. The player should handle common library formats too (FLAC, Ogg, Opus, WAV, AIFF, MP3) and show why a track was skipped. The tests need real tagged files in each of these formats so that this support can be checked.

The test helpers can write a sine tone with makeTone, and decodeMp3 reads one back. Nothing produces a file in the other library formats with title, artist and album tags. For that I'll add a helper that hands ffmpeg an aevalsrc sine expression built from the spec's volume, frequency, sample rate and seconds. It sets the channel count and picks the codec from the path's ending: libvorbis for ogg, libopus for opus, libmp3lame for mp3. For flac, wav and aiff I leave the codec out, so ffmpeg probably picks the container's default. Each non-empty tag becomes a -metadata argument, and its text goes through shellQuoted. Stdin comes from /dev/null so ffmpeg never stops to ask anything. I chose ffmpeg over extending makeTone because one tool covers every format plus its tags.

The helper returns false and prints the full command when ffmpeg fails, matching the other helper's habit. One edge case: a path with no dot makes rfind return npos, and npos + 1 wraps to 0, so the whole path is taken as the ending and no codec is set. Tests should build a tagged file for each ending and check that the new reader reports its format and tags. They should also check that a broken file is marked unplayable with the reason stored on the item.